Date text with an absurdly large year or day part, such as "99999999999-1-1" or "2015-1-99999999999", gets accumulated past the range of an int while it is parsed. That should simply be refused: writing it into a date column fails, and using it in a find criterion fails.

The date text parser, parse_date_text, builds each part digit by digit with part[p] = part[p] * 10 + digit. Nothing stops this when a part has eleven digits, so the int overflows. That is undefined behaviour. What comes out is a garbage value that later range checks may or may not catch. I want to stop before the multiply whenever the part already exceeds (INT_MAX - 9) / 10, and return false then. No real date has a part that large, so rejecting it outright is correct. It is also simpler than clamping the value or switching to a wider type that would only move the limit.

Both callers need coverage in the recordset tests. write_text on the 日期 column has to refuse the two oversized inputs. It also has to refuse "2015-2-30", which pins down that an ordinary invalid day is still rejected alongside them. find has to fail for a criterion like 用户名=#99999999999-1-1#, which probably goes through the same parser for #…# literals.